The hand-written expression parser is hard to follow. The parsing functions for sizeof, defined, identifiers, string literals, color_class names, primaries, call arguments, postfix operators, comma expressions, assignments, conditionals and unary operators say nothing about which syntax they accept. Only the #if "defined" handler has any prose. To learn the accepted language, a reader has to trace token checks through each function. Each of these functions should be introduced by a short, accurate grammar rule, in one consistent notation, so the language is readable directly from the source. Behaviour must not change.

The recursive-descent functions in this file follow the usual shape. parse_expression loops over commas around parse_assignment_expression. That one parses a conditional and then hands an optional operator and right side to compound_assign_op. parse_conditional_expression starts from parse_binary(precedence::first_binary). parse_unary_expression switches on the current token under a DepthGuard, and parse_postfix loops applying suffixes to a node. parse_primary dispatches on the token to leaf parsers such as parse_identifier, parse_string (which chains string_const leaves typed as type_char_ptr) and parse_color_class_leaf (which steps past the keyword, takes the name and builds a color_class leaf of type_int). None of this is hard to do, but nothing states it. The accepted syntax is spread across switch cases and next_token calls, and even parse_defined's existing comment only explains the result, not the form.

The need is documentation, not a fix. I'll put a one- or two-line EBNF rule above each parsing function. I'll use quoted terminals, braces for repetition, brackets for options and bars for alternatives, and the rule names will reference each other: primary, postfix, unary, conditional, assignment, expression, call_arguments. Keeping the notation compact and next to each function beats a separate grammar document, which would drift from the code. It also beats a long prose comment, which is harder to check against the token tests. For the binary-operator levels I won't list every precedence tier. The conditional rule can just name binary(logical_or), since parse_binary with precedence::first_binary is presumably where the precedence table starts. I still need to confirm that it really begins at logical or.

Accuracy is the whole value here, so I'll check each rule against its function body rather than against what C normally allows. There are several points to verify. Does parse_identifier accept an optional ".default" suffix, and does it fall through to defined handling? Does color_class accept "default" as well as an identifier? Does defined take a reserved word inside the parentheses? Is ++ or -- only permitted once at the end of postfix, after the loop? And does the unary cast form "(" type_name ")" live in parse_unary_expression rather than in primary? Where the code is more permissive or stricter than C, the grammar should describe the code. I'll rewrite parse_defined's comment so it leads with its rule and keeps the explanation of the 1/0 result. For sizeof, the rule should show both the parenthesised type form and the unary-expression form.

Nothing else should have to change. These are comments only, so no function signatures, node construction or error paths move. Other files that declare these functions probably need no edits, though a header comment might be worth aligning later.

Since behaviour is untouched, the existing suite should pass as before. A useful test would pin the less obvious claims the grammar now makes: adjacent string literals concatenating into one chain, "color_class default" parsing, a name followed by ".default", a trailing ++ after a call or subscript, and a cast inside a unary expression. That way, if the code and the documented grammar diverge, something fails.